Assembling the result files (the per-organism membership file and the gene-pair clusters) still depends on the old shared gene-record and cluster objects. Snapshotting a cluster makes private copies of gene records. Building the gene-pair table creates pseudo-genes and clusters in global stores and reads each gene's mutable cluster index. Now that the data sits in flat expression matrices and clusterings are plain label and member lists, the result assembly should read the kept clustering and the dataset directly, without copying or mutating records. Its output must stay the same: name-sorted deduplicated membership, centres, and gene-pair cells in pair order. There should also be a per-pair line listing each gene's cluster.

Today `snapshotCluster` stable-sorts a `GeneCluster`'s members by name and keeps the first of each name. It replaces the members with freshly allocated `GeneRecord` copies owned by the cluster, then calls `propagateIndex` and `recomputeCenter`. `buildGenePairClusters` takes vectors of `GeneCluster*`. It infers the column counts from the first member of the first cluster and reads each gene's `clusterIndex`. It skips pairs whose index falls outside 0..nH-1 or 0..nM-1, and allocates pseudo-genes carrying concatenated human-plus-mouse expression into the stores. This all depends on mutable shared records and on stores that outlive the call. That model is going away in favour of `ExpressionMatrix`, `OrganismData` (identifiers, annotations, expression) and an `OrganismClustering` of member position lists plus labels.

I'm replacing the snapshot with a pure function, `membershipView`. Per cluster, it stable-sorts the member positions by identifier and drops repeats after the first, which keeps the "first one wins" rule. It then averages the surviving rows into a flat centres array. A cluster with no genes gets a NaN centre rather than dividing by zero; NaN is never the nearest, so it won't attract anything later. A second function, `membershipClusters`, turns the view into the rows the writer prints. I'd rather not fold the centre computation into the writer, because the centres are probably needed elsewhere (e.g. for placing scatter genes).

For gene pairs, I'll stop building pseudo-gene records. `genePairClusters` reads the labels from the `AttemptResult` for both organisms and puts each pair into cell human*nM + mouse. A row carries the human values and, separately, the mouse values (`values` and `moreValues`), so nothing gets concatenated or allocated. The "gene in no cluster" case becomes a label equal to the organism's cluster count, which `clusteringOf`-style labels give naturally. The stale-index case from a later repetition vanishes, because labels come from the kept result itself. I'm also adding `genePairLines`: one line per pair in pair order, with each gene's cluster number, including the count value for scatter genes.

Edge cases to cover:
- a cluster listing the same gene twice, as happens when a gene is placed through two pairs;
- duplicated identifiers with different values, where the first must win for values, annotation and centre;
- a human gene with two mouse orthologs, which gives two rows in one cell in pair order;
- scatter on either side, which leaves the pair out;
- unequal nH and nM, to confirm row-major numbering;
- empty cells keeping their slot, so the count is exactly nH × nM.

The header has to switch its includes to the dataset, em-attempt and result-writer types. Callers in the driver and the writers will need updating, and the old record and cluster tests will be rewritten against `ExpressionMatrix`.

The tests should pin down:
- the view's gene order ({1, 0} for A then first-B) and the centre {2, 3};
- the annotation and values of the kept duplicate, with an empty `moreValues` in membership rows;
- the pair lines' cluster numbers, including the count for no-cluster genes;
- the cell contents and order, with a pair row carrying the human annotation, the human values, then the mouse value;
- the total row count, which proves the scatter pairs are dropped.